Several places start the bundled command-line tools (mkisofs for the ISO image, the DVD authoring tool), and each one does it its own way. This file builds the program path, the pipe and the spawn call by hand and then reaps the child itself. Elsewhere the same jobs go through QProcess with their own timeouts and line splitting. The result is duplicated, uneven handling of how a tool is launched, how its output is read and how its exit is judged. The wanted outcome is for every tool launch to behave the same way, with no visible change to how images are made.

Today `Spawn` in this file gets the app directory through `GetAppPathA` and appends "/mkisofs". It builds an argv, opens a pipe with `pipe2(O_CLOEXEC)`, and points stdin at /dev/null and stdout at the pipe through posix_spawn file actions. It closes the write end, and on failure it closes the read end too and logs "cannot start". `EndImage` sends SIGTERM when asked to stop, retries `waitpid` on EINTR, and counts only a normal exit with status 0 as success. The burner worker and the DVD builder each have their own QProcess-based version of the same thing. That makes three launch paths to keep consistent.

I plan to route all of them through one shared runner, `toolrun::ToolRunner`, with `toolrun::AppProgram` for locating the executable and `toolrun::WaitProgram` for reaping. Here that means asking for a stdout read, calling `Start`, and on success handing the pid and read descriptor to the caller through `Release(readFd)`. This caller keeps reading the descriptor itself and ends the child later through `EndImage`, so the runner must give up ownership rather than reap or close anything when it goes out of scope. The "cannot start" log line and the `EndImage` signature stay as they are, so callers of `StartImage` and `EndImage` need no change. A few edge cases have to hold in the shared code: stdin redirected to /dev/null, the read end closed on a failed start, EINTR retried while waiting, and the same exit-code rule applied.

Tests for the shared runner should pin these down. A successful start should give a readable pipe carrying the child's stdout. A missing program should return false and leak no descriptor. `WaitProgram` with stop set should terminate a child that is still running and report failure. A non-zero exit should report failure, and exit status 0 should report success. The fcntl, signal, spawn, wait and AppPath includes in this file then become unused and can be dropped.